The volume waveform is plotted on the wrong scale. Integrated volume of 10 ml currently comes out as 1.0, while flow is already drawn in litres per second. Volume should be drawn in litres, so that the volume and flow curves agree and read correctly.

Today the ventilator result integrates flow into the volume table and multiplies the raw figure by 0.1, so 10 and 20 ml become 1.0 and 2.0. Flow is treated differently: a flow packet of 1000 and 2000 ml/s is drawn as 1 and 2, which is litres per second. The volume channel therefore does not match its neighbour and is off by a factor of a hundred. The fix is to store volume in litres, so 10 ml becomes 0.01. I would rather correct the value where it is produced than rescale it in the drawing path, because everything that reads VolumeTable then sees the same unit. Other readers of the volume table, such as axis ranges or labels, probably assume the old scale and still need a look.

The tests have to say which unit is meant. In the ResultVentilatorTest, the volume values should become 0.01f and 0.02f for 10 and 20 ml. That test should also keep checking that volume resets to zero at rest. In the snapshot test, the volume packet currently uses the arbitrary values 50 and 60. I will replace them with realistic millilitre values, 500 and 250 ml, and expect DrawLatest to draw 0.5 and 0.25. The test should also keep pinning the order: flow, then pressure, then volume.